Two things in the import code need firmer footing. When the first line of a free-style CSV file has tab, semicolon and comma equally often, the separator chosen should follow a fixed order: tab before semicolon, semicolon before comma. Tests should hold that order so names like "A,B;C" come through whole. The text store that hands out string views must keep every view valid as it grows and after it is moved, including many short copied names. A view already inside adopted text should come back as itself, not as a copy. Separately, UTF-8 encoding is written out three times and should be one shared routine.

The CSV tests already cover quoting, styles and bad lines, but no case has separators tied on the first line. With "A,B;C\t1/2/3" each candidate appears exactly once, so only the precedence order decides the split. The expected result is a single name "A,B;C" at 1/2/3, and then "D;E" on the next line. A second case, "A,B;1/2/3", ties semicolon and comma and should give "A,B". I add both to the table with no warnings and no errors, so the order is written down. While in that table I also rewrap one long entry in the ETS detection test. Its expected message stays exactly the same.

The text store is where a view could dangle without anyone noticing. Adopt takes a whole text and returns a view into it. Stable returns a view that lives as long as the store. If Stable keeps short copies in containers that reallocate, or in strings whose small buffer sits inside the object, then growing or moving the store breaks earlier views. So the test puts the store on the heap, calls Stable a thousand times with short strings, move-constructs a second store from it and destroys the original. Every kept view must still compare equal to its text. The test also checks that Stable on a slice of adopted text returns the same data pointer, so no copy is made. Stable on an empty view should give an empty view.

For UTF-8, the encoder exists as a private helper in the XML reader, as a private helper in the text conversion code, and a third time inline in Utf16ToUtf8. Utf16ToUtf8 there sizes the output and writes bytes through a raw pointer. I make the one in the text code public in its header and delete the XML reader's copy. The reader then includes the header and casts its code point to char32_t. That cast is fine because IsXmlChar has already limited the value to at most 0x10FFFF.

Utf16ToUtf8 keeps its sizing pass but now reserves that size and appends through the shared encoder. It still avoids growing the string, without repeating the bit layout. The existing UTF-16 and character-reference tests should keep passing unchanged.